When a contact list has an enormous amount of phone text, building the phone-number lookup index can take many gigabytes of memory. Real address books hold well under a megabyte of phone text, so oversized ones should be searched plainly instead. Lookup results must stay the same.

Today the `ContactNameLookup` constructor adds up each phone's size plus one for a separator. It gives up on the index only if a phone contains a NUL or the total exceeds `UINT32_MAX`. That bound only protects the 32-bit positions. The index costs about eight bytes per byte of phone text, so anything just under 4 GiB of text would still be indexed, at roughly eight times that in memory. The real limit should come from memory, not from the position width. I'm capping the total at 8 MiB with a named constant, well above any real address book. Because this sits far below `UINT32_MAX`, the 32-bit positions stay valid and the old check is no longer needed.

The comparison stays strictly greater-than, so a total of exactly 8 MiB is still indexed. The NUL rule is untouched. Tests should cover three cases: a book just over the limit falls back to the plain path, one exactly at it is indexed, and both give the same lookup answers. I still need to check how tests can see `m_indexed`.